The sources no longer match the project's clang-format style. In the transcoding test file, many Forms test cases sit on single lines far longer than the column limit. Trailing comments in the FormCase struct are misaligned, and the kCodepages array and the return statement in the process helper are not laid out the way the formatter lays them out. Other files have similar drift. I want every affected file brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In the test file, the Forms suite is parameterised over FormCase values. Each has a name, an argument list, standard input, an expected status, expected standard output, a part of standard error, and optionally what %d/o holds afterwards. Most of these are written as one long line each. The longest ones, such as InputsNotConcatenated, StrictWroteOutput and UnknownNameAccepted, run well past the column limit. A few short cases, like DashNotStandardInput, LfNotMade and MultiByteAccepted, already fit. The comments after out, err and file in FormCase are padded to a different column than the one the formatter picks. The first row of kCodepages is aligned one space off from the second row, and the tuple returned after waitForFinished breaks at a point the formatter would not choose.

None of this is a bug. It only means the file is not what clang-format emits, so any format check flags it, and the next person who formats the file gets a large unrelated diff. The same drift appears elsewhere: wrapped return statements and initializers, the candidate set in codepageNames, aligned enum and struct comments, and the declarations with their C1 to C5 markers. So I will reformat all of them together rather than only this file.

I will run the formatter with the project's own configuration instead of re-wrapping by hand. Hand edits would just produce a new style that drifts again. The formatter's choices are sometimes not what I would pick, for example one argument per line for the long FormCase rows while short rows stay on one line. I accept them because the point is agreement with the tool, not taste. I will not touch the style configuration itself, since changing the rules would be a separate decision.

The edge cases are about what must not move. The string and byte literals must stay byte-for-byte identical. That includes the Greek text, "\x97", "\xEF\xBF\xBD" and the escaped CR/LF sequences, because the expected output and error strings are compared against the program's real output. The formatter should not split string literals, but I will check the wrapped cases to be sure. The comment "a lone LF is no line end there" belongs to CrLfNotMade. After the case is split, it ends up after the closing brace of that case, which is still the right place. The field order inside each FormCase must stay the same, because the braces map to members by position. A reordering there would silently swap expected output and expected error.

Nothing else needs to change. There are no new identifiers, no changed signatures and no changed messages. The lambda that turns param.name into the test name stays as it is, so the generated test names remain the same. In the other files, I will check that the reflowed expressions keep their meaning. The all_of condition in spellings and the Error built in converter should only change in layout, not in how their operands group.

For verification, a plain rebuild and a run of the existing suites is the test. Every Forms case should keep its name and its result, and the codepage and section suites should behave as before. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property this work is meant to establish, and it is worth keeping in whatever check the project runs.